The exchange-window overlap check is written out by hand in several compiler passes, including the attention tile-data check. Each copy rebuilds the window end and the half-open interval test on its own, so they can drift apart. Every pass should share one definition of "meets the exchange window."

Right now check_tile_data computes a local constexpr window_end from EXCHANGE_WINDOW_BASE plus EXCHANGE_WINDOW_BYTES, widened to 64 bits. It then flags a tile when its cursor is past cursors.base, the base is below window_end, and the window base is below the cursor. The C16 reblocking pass, the affine layer-norm placement, the appended GEMM arena check and the flash-attention helper each repeat the same test, and the flash-attention one uses its own WINDOW_BASE and WINDOW_LIMIT names. I want one shared exchange::meets_exchange_window(start, end) and a public EXCHANGE_WINDOW_LIMIT next to the base.

The predicate treats both ranges as half-open: start < limit and base < end. A range that ends exactly at the base, or starts exactly at the limit, does not meet the window, and every caller must keep that meaning. The helper probably takes 64-bit arguments, so start + size cannot wrap. Here I keep the cursor > base guard, so empty ranges stay exempt. The GEMM file already has a local meets_exchange_window over arena spans, which would clash with the shared name, so I rename it arenas_meet_exchange_window. The rowwise code can take EXCHANGE_WINDOW_LIMIT by using-declaration. A test should cover ranges that touch the window at either edge without meeting it, ranges that overlap it by one byte, and the overlap error text.